In the calendar's month view, each day's cell prints the puzzle category as stored, usually all capitals such as "FOOD & DRINK". That reads loud and is too wide for the cell's small print. Each cell should show it in word case, such as "Food & Drink".

Right now ShowMonth adds day.text2 to the cell's TextBlock unchanged, so the category comes out in the capitals it is stored in. I want a small helper declared in the header next to the other calendar rules, which probably makes it easier to test than code inside the menu. It writes a word-cased copy into a caller's buffer: the first character and each character after a space go through toupper and every other character through tolower. Non-letters such as "&" pass through. Changing the strings at their source would touch every puzzle's data, and other places may want the capitals, so I case the text only where it is shown.

Edge cases: a null category gives an empty string. A null output or a size of zero writes nothing. Text that is too long is cut to size minus one and still ends with a terminator. ShowMonth sizes its buffer at kCalendarTextMax + 1. Casing is per character, so "FOOD & DRINK" becomes "Food & Drink". A word after a hyphen or apostrophe stays lowercase, since only a space starts a word. Tests should cover that example, mixed input, null input, and truncation at a small size.